Model detection from a printer's version answer fails for models whose display name contains an accented letter. A real printer writes its answer in its own code page, CP850, so "Versión" arrives with the CP850 byte for ó. Our names are kept as UTF-8 text, and the match never succeeds, so those printers come back as unknown (-1). Detection should recognise these answers whether they arrive in CP850 from real hardware or as plain source text from the simulated printer. Unrelated bytes in the accent's position must still fail to match.

Today MatchVersion walks the Modelos table and returns the first version whose PrnName appears in the answer, using a plain strstr. PrnName is UTF-8 text from this source, so an ó is two bytes. A printer sends the single CP850 byte 0xA2 instead, so any name with an accent cannot be found in a real answer. The simulated printer does echo the UTF-8 text, and that is probably why the problem has gone unnoticed.

I keep the direct strstr as the first attempt so the simulated printer and every unaccented name behave exactly as they do now. If that fails, I build the CP850 spelling of the name and search for it. The conversion is a small table that maps each accented letter a Spanish name could use (lowercase áéíóúñü and uppercase ÁÉÍÓÚÑ) to its CP850 byte. Every other byte is copied unchanged. I only look for the converted name when it differs from the original, which skips a pointless second search for plain ASCII names. Converting the name is easier than decoding the answer from CP850 back to UTF-8, because the answer can hold arbitrary bytes and only the names are under our control. The loop still stops at the first match, so the table order that picks the most specific model is unchanged.

One edge case: a letter that is not in the table falls through as raw UTF-8 bytes, so it only matches the source-text form. That is acceptable for now. The tests should cover CP850 answers for several accented models, including one with a trailing date. They should also cover a wrong byte such as 0xC3 where the accent belongs, which must give -1. I need to add the string include for std::string.